The production test screen reads the measured microphone tone level and the running total time while they may be updated from another context, probably the thread that runs the tone test. These values need to be shared without data races so the displayed "Mic:" value, the pass/fail check and the timing stay reliable.

ToneTest writes _tone after averaging samples, and UpdateStrings reads it to set the mic pass state and format the "Mic:%d" string. UpdateTimes also advances _total each tick. If ToneTest runs on a different thread from the UI update, as seems likely, these plain members are raced on. I make _tone and _total atomic in the header. Then every printf-style call that passes _tone has to pass _tone.load(). An atomic object cannot go through varargs, and the implicit conversion does not apply there. That affects the snprintf in UpdateStrings and the printf in ToneTest. The comparison _tone >= _settings.mic still compiles through the implicit conversion.

For _total, an atomic float probably has no compound += in the language mode we build with, so I write it as a load, add and store. That is not one atomic read-modify-write. It is fine only if UpdateTimes is the sole writer, which I still need to confirm. A test should run the tone test alongside UI updates under a thread sanitizer and check the mic string shows the computed average.